The switch inside describe_pdu packs several case labels onto one line and puts each guarded append on the same line as its if. This departs from the one-statement-per-line layout the project's formatter expects, and it makes future edits and diffs harder to read. Please reflow the function to that style. The output for every function code must stay exactly as it is today.

In describe_pdu, the read-style codes 0x01–0x04, 0x0F and 0x10 share one label line. So do the single-write codes 0x05 and 0x06. Each group appends address plus quantity or value when pdu.size() >= 5, and 0x2B appends mei, code and object when the size is at least 4. All of those if statements put their body on the same line. I want one case label per line and the guarded statement on its own indented line, which is probably what the formatter produces anyway. Running the formatter over the whole file is an option, but it could reflow unrelated code. I'll restrict this to the cramped parts of the switch. The 0x69 block already uses braces, and the default case is already laid out on separate lines, so I'll leave both alone.

This is purely a layout change. The fall-through groupings, the size thresholds, the field names and the argument offsets must not change. No other code needs updating. A test should pin down the exact string describe_pdu returns for a representative PDU in each group. It should also cover short PDUs below the thresholds, which get only the function prefix, and an empty span, which gets an empty string. That way any accidental semantic change from the reflow shows up.